The frame renderer is tangled with the game rules. Drawing a frame at the higher levels quietly clears and recomputes which tiles are in sight, so rendering changes game state. Pieces, tiles, battles and fog draw themselves from rules code, the pictures live in the game setup, and the drawing entry points take rows of bare 0/1 integers that are easy to mix up. I want drawing to be a read-only view of the state, with rules code that knows nothing about the screen. I also want the frame and message calls to say what each option means.

Today drawFrame takes the whole Game and, when setup.level is above 1, calls clearCanBeSeen and computeVisibility before it draws the map. Every redraw therefore resets canBeSeen and walks the sight ranges again, and the renderer is where the rules' idea of sight gets refreshed. The rest of the file leans on the rules side too. Fortresses and rune rings call place.draw with the media. Shadow lords and Galanors call draw and drawMultipleUnits on themselves. Tiles call draw and drawTransitional. Battles go through TFighting::drawAll. Fog over a hidden place goes through setup.drawVisited and setup.drawNotVisited, and the hex grid goes through setup.drawHex. So TGameSetup holds images, the piece classes hold media calls, and nothing in the rules layer can be built or tested without a screen.

The cause is that pictures and drawing code sit on game objects. The fix is to move the drawing into free functions on the ui side that take the screen and the piece: drawPiece, drawStackMarker, drawTile, drawTileTransitions, drawAllBattles and drawFogPicture. The images move to game.pictures. The renderer then takes a GameScreen, and the pure state type GameState is what visibility works on. visibility.cpp loses its fogPicture switch and drawFog, and gains refreshVisibility. refreshVisibility keeps the old guard, returning early when the level is 1 or below, and then clears and recomputes. Moving the existing code this way keeps the sight rules in one place.

The alternative the code suggests is to keep the refresh inside drawFrame, just behind a GameState view. That would keep drawing from being read-only, and the fog would still depend on how often someone redraws. Instead, the header will say the fog shows what is in sight "as the rules last worked it out". Callers that move units, capture fortresses or change sight must call refreshVisibility themselves. That is the real risk here. Any path that used to get a fresh fog for free from a redraw now shows stale fog until it refreshes. Every call site of drawFrame and showMessage needs a look to see where a refresh belongs, probably after moves and turn changes.

For the parameters, drawFrame's flip/infoBox/highlight ints become a FrameOptions with present, infoBox and highlightCursor. Its constant return of 0 goes away, so it returns void. showMessage's two strings and two lengths become an InfoMessage, and its flip/highlight/clear ints become MessageOptions. MessageOptions defaults to presenting, no highlight and clearing afterwards. Callers that passed clear 0 to keep the text in later frames must now say clearAfter = false explicitly, or their lines will vanish. showMessage always asks for the info box, as it did before.

Small details must keep the same pixels. The hidden-place fog was drawn from place coordinates plus the cursor offsets, so I compute x and y as those sums before calling drawFogPicture. The hex overlay is drawn at at(tile.x + xOffset), at(tile.y + yOffset), and I need to confirm that matches what drawHex did. The shields keep their offsets: 23,7 for a fortress, and 22 plus runeRingDy for a rune ring. Other code that drew pieces or tiles, such as the scenario preview, has to switch to the same free functions and to game.pictures.

Tests should pin down that drawFrame leaves every tile's canBeSeen untouched. They should check that refreshVisibility does nothing at level 1 and recomputes at level 2 and above. A frame with present false must not flip. showMessage with the defaults must empty infoBoxTxt, infoBoxTxt2 and both lengths after the wait, and keep them when clearAfter is false.